Converting text between UTF-16 and the ANSI or UTF-8 code pages is slow on the paths that file copies use. Every line read or written goes through this conversion. Today only the non-Windows build of the Windows API layer has a fast path, and only for the ANSI code page. Windows builds and UTF-8 text get none. Plain text should convert quickly on every platform and in both directions, with results byte for byte the same as the system's. The non-Windows layer should also report which ANSI code page it emulates, as GetACP does on Windows.

This file implements MultiByteToWideChar and WideCharToMultiByte for builds without Windows, with CP_ACP mapped to Windows-1252. For CP_ACP it currently has its own SSE2 fast paths. Windows1252ToUnits widens sixteen bytes at a time and then patches the bytes 0x80 to 0x9F from WINDOWS_1252_HIGH one by one. UnitsToWindows1252 narrows eight units at a time with Narrow8 and falls back to AnsiByte per unit when a block holds anything else. Both directions take these paths only when the target has room for the whole text, and they skip the per-unit checks through `output`.

The trouble is where this speedup lives. It sits below the Windows API boundary, so a Windows build never sees it. Every line a file copy converts there goes through the real system call. UTF-8 gets no fast path on any platform. The work belongs one level up, in the runtime's string conversion, where the caller knows the code page. There, text that the code page maps one to one can be converted without calling the system at all. That means ASCII for CP_UTF8, and for a 1252 ANSI code page every byte except 0x80 to 0x9F. Anything else goes to the system's conversion whole, so the result is always the system's own.

I could keep the fast paths here as well, but that would be a second copy of the same SIMD code, and it would only ever handle text the runtime has already passed on. That is exactly the text the layer above could not convert directly. Two copies would also make the shim harder to trust as a reference for the odd bytes. So I am stripping this file back to the plain loops. MultiByteToWideChar keeps the measurement answer for CP_ACP when targetUnits is 0, but otherwise goes through Windows1252Unit and output.Put. WideCharToMultiByte keeps only the shortcut that returns sourceUnits when CP_ACP is measured with targetBytes of 0 and usedDefaultChar null. The emmintrin and algorithm includes go with the SSE2 code.

The runtime has to know whether CP_ACP really means Windows-1252 before it treats 0xA0 to 0xFF as direct. On Windows it asks GetACP. Here the shim needs a GetACP that returns 1252, to match the table it converts with. The runtime probably caches that answer once. Any other active code page makes CP_ACP text non-direct, so it always goes to the system.

Edge cases are mostly on the runtime side. The range 0x80 to 0x9F has to count as non-direct in both directions, since those bytes map to scattered code points such as the euro sign. A unit above 0xFF has to fail the narrow check. Overlapping tail blocks must not misreport a partial conversion as success. Alongside this, the file-writing code converts straight into the buffer's free room through a new into-destination conversion. It writes no terminating zero and passes a capacity one below the free room, so it still requires the bytes to be fewer than the room, as before. The header declares StringLength and that conversion. Other callers of the shim that relied on its full-room fast path will see slower, identical results for all text.

Tests should pin down that the into-destination conversion produces exactly the bytes of the measured allocating conversion. That must hold for plain Latin-1 text long enough to fill blocks, for text that needs the table (euro), for text the code page lacks (Cyrillic), and under both CP_ACP and CP_UTF8. A capacity one short must return -1, nothing may be written past the result, and an empty text with zero capacity must give 0. The shim's own conversions of 0x80 to 0x9F and of the default character should stay covered now that the plain loops carry all of its traffic.